The tax a line carries is not what the fiscal document states. Line tax is kept to four decimals, while the document and the books work in cents. Some paths (the fixed-asset credit, the ICMS discount, the presumed anticipation credit, the accounting value) round to two decimals on their own, and others do not round at all. Two lines with the same base and rate can end up with different stored taxes, and totals stop adding up. Every computed or typed base, tax and accounting value should be held in cents, rounded once from the exact product, half away from zero, everywhere.

Today LineTax returns base.percent(rate), which rounds to four decimals. A separate LineTaxInCents does the proper single rounding from the raw __int128 product over 10^8, but only some callers use it. SubstitutionTax leaves its result at four decimals. FixedAssetCredit, DiscountedTax and RecalcTotals' antecCredit each wrap a four-decimal percent in RoundValue(..., 2), and LineAccountingValue wraps each running sum in RoundValue(..., 2). That rounds twice: 0.33 × 1.5% is 0.00495, which becomes 0.0050 at four decimals and then 0.01, when the document states 0. ReduceBase keeps its reduction at four decimals, so the base it derives is not in cents either.

I want one rule in Money itself. inCents() rounds to two decimals half away from zero. percentInCents(rate) computes this × rate / 100 and rounds once from the exact product, which is the logic moving out of LineTaxInCents. LineTax then simply becomes percentInCents, and LineTaxInCents goes away, so callers of LineTaxInCents need a look. A second "in cents" helper beside the existing four-decimal one is the split that caused the drift. SubstitutionTax keeps its four-decimal intermediate steps and rounds once at the end with inCents. The per-site RoundValue calls become inCents or percentInCents. FixedAssetInstallments' part becomes div(count).inCents(). ReduceBase takes the reduction in cents, so the base it derives is in cents too. The header comments must say that the amounts are what the document states, in cents.

Beyond this file, the importer's tax steps and the ECF tax should use the same rule, and so should the accounting value posted in the header. That way the books add exactly what the lines hold. A test should pin down the double-rounding case (0.33 at 1.5% gives 0) and a half going up (0.30 at 2.5% gives 0.01). A negative half should go down (-0.30 gives -0.01). A large amount such as 1,000,000,000 at 5% should not overflow. 3863.47 at 17% should state 656.79, and inCents of any result should return it unchanged.